Series drawn with point markers get slow when the data is dense. The marks then often stack in one pixel column, one row apart. Today every mark is stamped pixel by pixel on its own, so a tall stack repaints nearly the same pixels over and over, and the cost grows with the number of marks rather than with the area they cover.

A vertical stack of identical markers should cost about as much as the pixels it covers. The image must stay exactly the same as stamping each marker separately, including where a stack runs past the top, bottom or side of the plot area.

Today CPixelLayer::Stamp walks every pixel of the stamp for each mark and then touches the stamp's reach square. The drawer calls it once per entry of the series' marks. Those marks come column by column, top down, so a dense series hands it long runs of marks at the same x, each one row below the last. For a stamp whose pixels all share one colour and whose columns have no gaps, such a stack covers one unbroken vertical run per stamp column. That run reaches from the top stamp's dyTop to the bottom stamp's dyBottom. So the whole stack can be filled as a few runs instead of count times the pixel count. CMarkerStamp is getting HasSpans and Spans to describe those columns, and the drawer will group marks into stacks and hand each stack over at once.

VerticalRun already fills a clipped column, so I split its fill-and-clip part into a private FillColumn(x, nTop, nBottom). It rejects x outside the width, clamps the rows to the layer, and returns false when nothing is left. It does not touch anything itself, so each caller marks its own dirty area. VerticalRun keeps its half-open meaning and touches only when something was painted. This also covers y0 == y1, which becomes an empty range, and it no longer touches an inverted range when the run lies fully above or below the layer.

The new StampColumn falls back to one Stamp per row when the stamp has no spans or the layer has no bits. Otherwise it moves pt into layer coordinates by subtracting m_ptOrigin. It fills each span from pt.y + dyTop through pt.y + nCount - 1 + dyBottom, then touches one rectangle: the reach square widened over the stack's height. The fill uses m_argb, so I switch it to the stamp's single colour for the duration and restore the series colour afterwards. Lines drawn later must not change colour. I also declare and default the constructor and destructor out of line, probably so the exported class keeps its special members in this file.

The test has to compare whole painted images of StampColumn against stamps painted one by one. It should use shapes that have spans (triangle, circle) and shapes that must fall back: a cross with broken columns, and an outline in a second colour. It should place stacks inside the area, across the top and bottom edges, next to the left edge, and with a count of one. Each case should also check that something was actually painted, so an empty result cannot pass as equal.